The remote-control server cuts every command line at the first '\n'. An IEEE 488.2 definite-length block, such as "#13a\nb", can hold '\n' among its bytes, so a block containing a line end is split. Its first part gets a bogus error, and the rest runs as a separate, garbled command. Block bytes should be taken whole even when they contain line ends. The 64 KiB line limit should still hold, so a block longer than that is refused like any other oversized line.

Today serveOneLine waits for canReadLine and reads at most maxLineBytes + 2 bytes. That covers the line, a possible '\r' and the '\n'. It refuses the client if no '\n' arrives within that room, then chops the '\n' and hands the text to the session. The parser now reads "#<digit>" blocks, so I can ask it how many block bytes a line still lacks, through something like scpi::blockBytesMissing. If the text before the '\n' ends inside a block, the '\n' belongs to the block. I keep everything read so far, '\n' included, in a per-client buffer and return true so the loop carries on reading. Asking the parser is better than counting '#' myself in the server: a quoted "#15" is no block, and only the parser knows that.

The line limit has to cover the whole assembled line, not each piece. So the room for the next read and the oversize check both subtract what is already buffered. A block that claims 70000 bytes therefore ends in refuseOversizedLine, with -223. Tests should cover:
- a block split across two sends;
- a block whose last byte is '\n', followed by the real line end;
- a quoted "#1";
- an oversized declared block.